The progress report splits one exercise into several when files spell its name differently. "Squat", "squat" and "Squat " each become their own list of sessions, even though the exercise filter already ignores case. The report should treat these as one exercise, shown under a single clean name. Progress should also accept the user's own minimum velocity threshold (--mvt), as the profile command does, so estimates across sessions match what users set for a single profile.

Today BuildProgress collects sessions in a std::map keyed by the exact Header.Exercise text, so any difference in case or a stray trailing blank starts a new group. The request filter, by contrast, uses EqualIgnoringCase, so the filter and the grouping disagree. SummariseSession always passes std::nullopt as the threshold to BuildProfile, so every session uses the exercise's default. I want a single notion of exercise identity: an ExerciseKey that trims surrounding blanks and lowercases. I'll use it both as the map key and for the filter, comparing against the key of the requested name. I could instead give the map a case-insensitive comparator, but that would not handle blanks. A key function also gives tests something direct to check. Each group becomes an ExerciseProgress and keeps the trimmed name from the first file read, which is the first by sorted file name. The loop that moves the groups into report.Exercises has to be adjusted to match.

For the threshold, I give SummariseSession an optional parameter that defaults to nullopt, so existing callers keep today's behaviour. ProgressRequest carries ThresholdValue through to it. The --mvt validation moves out of the profile command into a shared TakeThreshold, so the progress command's argument handling can probably reuse it; that wiring still needs a look. An exercise name made only of blanks gives an empty key. Lower works per char, so non-ASCII case is probably not folded. Tests should show three spellings merging into one group named after the first file, a padded upper-case filter matching, and a user threshold changing E1rm.